Numbered list markers are counted in the wrong order once a document holds tables. A marker that follows a table does not count the markers inside the table's cells. A marker in one cell does not see the markers in the cells before it. A cell that is still being built or read registers its markers with the document before the table is part of it. Numbering should follow document order through table cells, and a cell should take part only once it is really in the document. Tables also need to store a cell's content on its own.

Today a marker registers in the root's list from `TLTMarkerItemInfo::Inserted`. `RegisterMarker` looks for the nearest earlier marker by walking back through the items of its own container. It then steps up to each parent and resumes just before the item that holds the container. That walk never looks inside the documents that earlier items hold, and it skips the earlier sub-documents of the holder item, such as earlier cells of the same table. A cell whose table is not yet in its parent also registers straight away. Its parent's `FindItemIndex` gives -1, the walk climbs past it, and the marker lands in the root list at a wrong position before the table even exists there.

I'll split the job in two. First, a static `MarkerBefore` scans a container backwards and descends into each item's sub-documents from last to first. Second, `RegisterMarker` climbs the parents: at each level it tries the holder's earlier sub-documents in reverse order, then the parent container before the holder. Separately, `IsAttached` checks that every parent really contains its owner item, and `RegisterMarker` returns early when that fails. Registration itself moves into a `AttachToDocument` hook that `Inserted` calls, so the marker overrides that hook instead of `Inserted`. When a container becomes a cell, `AttachItemsToDocument` drops whatever marker list and previous-list link it held as a root, then re-attaches each item so the markers register in the real document. I prefer this to patching the old loop, because the old loop's shape can't express recursion into sibling sub-documents.

For edge cases, the marker being registered must be skipped, since it may already be in its container. `MarkerBefore` clamps `itemNo` to the item count. When no marker is found, the position is 0. `IsUnicodeStyle` becomes public and `SaveLTFSubDocument` is added so the table code can store a cell as a version record plus its item records. The table reader and the cell-building paths still need a look to make sure they call `AttachItemsToDocument` once the table is placed.

Tests should cover four cases. A marker after a table numbers past the markers in its cells. Markers in later cells follow those in earlier cells. A table read from LTF registers its markers only after insertion, at the right positions. No marker is registered twice.